When loading positions from a system performance file fails, the user only sees a generic error, even when the extractor knows the specific reason. This includes the case where the file is a temporary one. The error shown should carry that specific reason, so users can tell what went wrong and act on it.

Right now, `loadSourcePositions` handles the performance-file source by passing `loadFile` a lambda. That lambda calls `TClosedPositionExtractor::extractClosedPositions` with the name, the list and a days out-parameter. When it fails, `failure` keeps the canned messages about the file not existing or not being readable. Whatever the extractor learned about why it failed is lost. I plan to have the extractor fill in a `Failure` out-parameter, which I capture by reference next to `days`.

After `loadFile` returns false I look at that `Failure`. If it marks a temporary file, I replace `failure` entirely with a `TRunFailure` that carries the extractor's reason, with no field and no extra detail. Otherwise, if a reason exists and `failure.detail` is still empty, I put the reason in as the detail. That way a more specific detail that `loadFile` already set is not overwritten. On success nothing changes, and `sourceDays` is still set from `days`. The extractor's signature and its other callers have to change with this. Tests should cover three cases: the temporary-file replacement, the fallback fill of an empty detail, and an existing detail being kept.